The project decodes 32-bit little-endian values by hand-written shift-and-or expressions copied across many files, including this graphics test fixture's pixel reader. Each copy can drift or get a cast wrong. We want one shared reader used everywhere, so the byte order is defined in a single place.

The fixture's pixel helper reads one RGBA pixel with gfx_read_pixels into a four-byte array. It then builds a uint32_t by shifting p[1], p[2] and p[3] by 8, 16 and 24 bits and OR-ing them with p[0]. That is plain little-endian packing, so channel 0 sits in the low byte. Across the project the same expression is written many ways, some with a cast on every byte and some with a cast only on the top byte. The shared plat/byte_order.h header provides plat_le_get32, which I can call here in place of the hand-rolled expression.

The result must not change: p[0] still ends up in the low byte, and centre() and the per-channel tolerance checks keep reading channels the same way. The EXPECT_EQ on gfx_read_pixels's return value stays. Besides replacing the return expression, the only other edit is including the header. The existing colour assertions in this fixture already pin the byte order, so they should pass unchanged.